Loading trusted public keys does its own low-level file and folder access while the seal code reads the signature and manifest its own way. The result is uneven. A trusted-keys folder that is missing is ignored, but a path whose folder part is really a file is reported as an error. A `.pub` entry that is a FIFO or a device should be refused with a clear message instead of being opened. Key loading should share one file layer with the rest of the seal code, so missing and unreadable are told apart the same way everywhere.

Today `LoadKeyFolder` calls `opendir` and `readdir` itself. If the open fails with anything other than `ENOENT` it records the `strerror` text, so `ENOTDIR` counts as a failure. It keeps names longer than four characters that end in `.pub`, sorts them and loads each one. `ReadKeyFile` reads through `ReadFileBytes`, capped at `kKeyFileBytes`, and returns an optional key. The seal check is moving to a shared file layer whose calls answer Found, NotFound or Failed. That layer counts `ENOENT` and `ENOTDIR` as NotFound and refuses anything that is not a regular file before opening it. So key loading should use that layer too, rather than keep its own directory code and its own idea of what "missing" means.

For the folder, I call `ListFolder` and record an error only when the look comes back Failed. Both NotFound cases stay silent, which is one deliberate change in behaviour. The error text keeps its form: the excerpted folder name, then the reason.

I still filter the names myself with `erase_if`, using the same condition: longer than four characters and ending in `.pub`. I don't rely on whatever `ListFolder` leaves out, such as the dot entries, which still needs a look. Sorting and the order of loading stay as they are.

For each file, `ReadWholeFile` with `kKeyFileBytes` replaces `ReadFileBytes`. Anything short of Found gets the path prefixed to the reason, as before. This means a FIFO or a folder named `x.pub` now comes back as "is not a regular file" or "is a folder" instead of being opened.

The key parser now fills an out parameter and returns bool, which matches `ParseSignature` and `VerifySignature` in the seal code. So `ReadKeyFile` switches from the optional to a `TPublicKey` out parameter, and `LoadKeyFile` and `AddTrustedKey` switch to a local `TPublicKey`. The atomic-file header moves from `app/` to `sys/`, so that include changes. The `dirent`, `cerrno` and `cstring` includes go away. Any other callers of `ParsePublicKey` probably need the same update.

Tests should cover these cases:
- A missing keys folder gives no errors.
- A keys path whose parent is a regular file also gives no errors.
- An unreadable folder gives one error carrying the excerpted path.
- A file named exactly `.pub` is skipped.
- Keys load in sorted name order.
- A FIFO named `a.pub` yields an error without blocking.
- A good key still loads, and `AddTrustedKey` still reports its key id.